Two statements in the agent's process and command-link helpers run past the project's line-length limit. One is the conditional removal of the command symlink in unlink_command, the other the nested loop that matches agent executable names. They should wrap to fit the style so formatting checks and reviews stay clean, with no change in behavior.

In unlink_command, the check that command_link(home) is a symlink and the call to fs::remove share one long line. In find_other_agents, the inner loop over the suffixes "", ".old" and ".prev" puts the whole comparison against each base name on the same line as the for. Both are probably longer than the configured column limit. I only want to move the body of the if and of the inner for onto an indented next line, which is what the formatter would likely produce.

I'm choosing not to add braces or restructure the logic, for example by building a set of names, because that would go beyond a formatting fix. The semantics stay identical: the same symlink_status check with the same error_code, and the same agent accumulation via ||. No test is needed beyond the existing build. Running the formatter check over the file should come out clean after the change.